Every item text is currently held and handed around as UTF-16, so a list made almost entirely of plain Latin-1 text uses about twice the memory it needs. Items should be stored compactly where possible. Lookups and duplicate detection must keep working on texts in either form.

The text pool is moving from a flat UTF-16 buffer to storage where an item can be either Latin-1 bytes or wide characters. Its accessors now hand back an ItemText instead of a QStringView. Here, TextSet::build reads each item with m_texts.at(m_built) into a QStringView, and TextSet::contains takes a QStringView. Both have to take ItemText so they keep compiling against the pool. They also should not widen a Latin-1 item into a temporary QString just to hash or probe it. Converting at this boundary would throw away the memory win on every lookup, so I am switching the types rather than converting.

The hashing goes through comparisonHash(text, m_option, m_seed). I still need to check that it has an ItemText overload. That overload must give the same hash for a Latin-1 item and the equal UTF-16 item, or mixed sets will miss matches. The same holds for the equality check inside contains; that code is outside this hunk and needs a look. A test should pin down three things: a Latin-1 entry is found by an equal wide query and the reverse, case-insensitive matches still hit across the two forms, and CompareNothing still returns false.